The rig tuning coordinator has grown too large. Next to coordinating its parts, it also carries every click handler of the rig frame: poll rate, lock, dial lock, PTT, modes, power, peak search, SWR tune and transmit guard. That mixes two concerns. The frame's controls are hard to find and hard to test apart from the coordinator. The wanted outcome is to move the rig frame's controls behind their own accessor, the way the table commands already are, with no change to what any control does.

Right now RigTuning handles the rig frame's controls itself. PollRateClicked advances poller_.NextRate, then refreshes the poll timer and emits changed. LockClicked toggles the follower's lock. It beeps when UserLock refuses, and it polls the rig when the port is open. RigLockClicked sets the rig's dial lock. The header also declares PttToggle, ModeClicked, PowerClicked, PeakSearchClicked, the SWR tune click and its tool tips, and TransmitGuardClicked. Those definitions probably sit in the companion source files, which need the same move.

The table commands were already pulled out into TableCommands, a friend class that reaches into the coordinator. I'll follow that same pattern with a RigCommands friend, held as rigCommands_. Rather than keeping forwarding wrappers on RigTuning, I'll have internal callers go straight to rigCommands_.PttToggle(true). That covers the PTT watchdog expiry, the transmit-dropped path when no SWR tune is running, Unload while shown_.pttOn(), and closePort. In closePort the PTT release still has to come first, before open_ and catComPort_ are reset. I'll rename commands() to tableCommands() so the two accessors read clearly side by side. Every caller of commands() and of the removed click methods, including the window and the tests, has to be redirected. SetLocked stays on RigTuning, because it is not a frame click.

The behaviour has to stay the same, so tests should pin it down. The poll rate should step through its sequence and restart the timer. Locking should beep on refusal and poll only when the port is open. The watchdog and the transmit drop should release PTT, and the transmit drop should do so only when no SWR tune runs. Unload and closePort should release an active PTT. The changed signal should still fire after each control.